Some C++ sources in the tarnwick extension are wrapped as if for a narrow column limit. Calls are split across lines, short initialisers are stacked one per line, and PyInit_tarnwick is squeezed onto a single line. The style should be consistent with the project's wider line limit so the formatter and the code agree.

The module file wraps code in a few places in a way that no longer matches our formatting. In wrap_pyfunction, the OwnedRef::steal call around PyCMethod_New is broken after the equals sign even though it fits on one line at the wider limit. The module_definition aggregate lists PyModuleDef_HEAD_INIT, the "tarnwick" name, the empty docstring, 0, module_slots and the nullptr fields one per line. PyInit_tarnwick has its body on the same line as its signature. The work is purely a reflow at the wider column limit with short function bodies not kept on one line. I am not changing behaviour, so the initialiser order, the PyCMethod_New arguments and the error paths through CallError::fetch all stay as they are.

Other sources need the same treatment. The buffer code's has_name lambda and the item_formats table are reflowed to fill wider rows. The formatter config itself probably needs a look too. There is nothing new to test. A build plus the existing suite and a formatter check that reports no diffs is enough.